The benchmark summary compares our JPEG codec against libjpeg-turbo but reports nothing for GIF. Add a GIF section covering 1024x1024 animations of 30 frames, so our decode (composed and per-frame) and encode speed is reported as a ratio to giflib.

PrintSummary prints numbered sections. Each one calls Ratio with one of our benchmark names and a reference library's benchmark name; section 6 covers JPEG against libjpeg-turbo called directly. GIF has no section yet, so nothing in the summary shows how our GIF reader and writer compare with giflib. I add section 7. It uses the same printf-plus-Ratio pattern, so the output stays uniform. giflib's slurp reads the whole file and all its frames in one call. That makes it the natural baseline for both of our decode modes: BM_GifDecodeCompose, which composes the frames, and BM_GifDecodeFrames, which returns the raw frames. Its spew is the baseline for BM_GifEncode.

The benchmarks these names refer to, BM_GifDecodeCompose, BM_GifDecodeFrames, BM_GifEncode, BM_GiflibSlurp and BM_GiflibSpew, must exist and be registered under exactly these strings, and both sides must use the same file and frames. Otherwise the ratio means nothing. I still need to check how Ratio handles a name that is missing from the recorded results. The GIF file format also has to be wired into the reader fuzzer alongside the other formats.